The stable loader's handling of two details is not pinned down. The first is the exact limit on key:value line length and what happens just past it. The second is how a '/' on a block line is treated. We want both fixed as stated rules.

A key:value line of up to 1022 characters is read whole. A longer line is taken in pieces of 1022 characters, and each piece is read as a line of its own. In a block, a '/' ends the scanning of a line only after a string has been read. Without this, changes to the reader can shift these edges unnoticed.

An existing test, LongLinesAreCutNotOverrun, already makes sure a long line does not overrun the buffer. It does not say where the cut falls or what happens to the rest of the line. I want the boundary stated exactly, so I check lines of 1021, 1022 and 1023 characters.

Each line is "k:" followed by a value of length minus two, ending in a 'z', so the last character is easy to track. Up to 1022 the value comes back whole and there are two keys, k and after. At 1023 the value holds its first 1020 characters, which is the first 1022 characters of the line. The leftover "z" then becomes a third key at index 1 with no entries. The following "after: ok" line must still read "ok", so the split does not swallow the next line. I compare sizes as well as contents so that a stray terminator or an off-by-one cut shows up directly in the size check. I still need to confirm the reader's buffer really behaves this way at 1023. If it does not, the reader changes along with the test.

For blocks, the rule is that a '/' counts as the end of scanning only once a string has been read on that line. A slash inside quotes is kept, as in "a/b". A slash before any string, such as x/y or a leading " / ", is passed over, and the strings after it are read. After a string, either " / " or a bare '/' touching the next quote stops the line. A "//" after two strings also stops it, so both strings are kept and nothing after it is read. An unterminated quote such as "open/ended" keeps everything up to the end of the line, slash included.

Each case is written as a small block file and loaded. I check the entry count first with ASSERT, so that indexing past the list cannot happen, and label every failure after the load with the line that caused it.